When the program imports the phone book left by an older version, it reads the whole file into memory whatever its size. A damaged or wrong file of huge size could use up memory or stall startup. Files far beyond any real phone book's size should be refused, not loaded.

This header collects upper bounds on data that comes from outside the program: saved window extents from Placemnt.ini, download file name length, feedback timeouts. Each has a short comment on why a real value never comes near it. An older version's phone book is a few hundred lines of text, so a file many megabytes long is no phone book. Reading such a file whole probably wastes memory or fails. I add a size limit here as kMaxOldPhoneBookSize, 16 MiB, typed std::uint64_t so it compares directly with a file size. That needs <cstdint>. The limit is generous so that any genuine file passes.

The import code still needs a look. It should check the size before reading, and treat a file over the limit as if no old phone book were present, not as a hard error. A test should check that a file just at the limit is still read and one byte over is skipped without being loaded.